The HTTP download benchmark only measures transfers over loopback at full speed. That makes the agent's processing cost the bottleneck, but real downloads run over slower links where the network sets the pace. I want to be able to run the benchmark against a server throttled to a chosen rate in megabytes per second, given as an optional third command-line argument after the size and directory. When no rate is given, the benchmark should behave as it does today, and the output should make clear when pacing was in effect.

Right now the benchmark takes an optional size in megabytes and an optional parent directory. It creates a scratch directory and writes a script.json whose single route, "*/package.rar", has only a body_size. It then spawns the Python test server with that script and times DownloadToFile, the verified fetch and curl against it. Nothing in the script limits the server's speed, so every run reflects loopback throughput.

I'll read a third positional argument as megabytes per second and shift it left by 20 to get bytes. Without the argument the rate is zero. I'll always write it into the route as "bytes_per_second" so the script has a single shape. This relies on the test server treating zero as unpaced, and I still need to check that it supports this key at all and how it paces. Putting pacing in the server fits better than throttling on the client side, because a slow link looks like a slow sender, and it affects curl and the agent equally, so the ratios stay comparable. I'll use std::atoll. A non-numeric argument quietly becomes zero, which means unpaced, and that is acceptable for a bench tool.

In the report I'll print a "server paced at N MB/s" line right after the header whenever the rate is positive, so unpaced output stays as it is. The usage comment at the top needs to show the new argument and explain the default. A quick check should confirm that a paced run's wall times come out near the body size divided by the rate, and that an unpaced run is unchanged.